The Dovecot-backed mail tests each carry their own copy of the same scaffolding. That copy starts a QCoreApplication, starts the server once per suite and tears it down, skips when dovecot is missing, clears the mailbox, and fills in host, user, password and CA file. The CLI tests each write the same receive settings into the ini store by hand. Keeping these copies in step is tedious and error-prone. The POP3 receive test, and its siblings, should share one common setup and keep only what differs.

Right now DovecotReceiveTest derives from MailTest. In SetUpTestSuite it creates the QCoreApplication if none exists and starts a Dovecot when Dovecot::Installed() says so. TearDownTestSuite deletes that server. SetUp skips with a message when there is no server, asserts it is running, clears it, and then fills config.host, port, user, password and ca_file. The class also defines ReceiveHere over MakeQtLineSocket and a static server_. DovecotImapTest does the same, except it checks ImapInstalled, builds Dovecot(true, Dovecot::Imap::kOn), sets protocol and security kNone, and points the port at imap_port.

I want a shared base in mail/DovecotSuite.h, a template over the Imap mode, so the POP3 and IMAP suites differ only in that argument. It holds the suite lifetime, the skip, the clear, the common config fields and ReceiveHere. Each derived SetUp calls DovecotSuite::SetUp() first. If IsSkipped() or HasFatalFailure() is true it returns, because a GTEST_SKIP or a failed ASSERT in the base only leaves the base function, and touching server_ afterwards would dereference null. Then it sets only what differs: config.port for POP3, and protocol, imap_port and security kNone for IMAP. I keep AddThree in the receive test because only that test uses it.

The hand-written ini blocks in the CLI tests move into WriteReceiveSettings. It takes the port, the CbPopTls index and an optional IMAP flag. I should check that it still writes TlsCaFile and CkNokosu the way each old copy did, because the IMAP copy wrote no CA file. The existing tests are the check: they must pass and skip exactly as before.